The ledger writer decides whether the current period file can be reused by comparing a number built as year × 12 + month. Month 13 of one year gives the same number as January of the next, yet the two name different files (for example "…ORMEK.13" and "…ORMEK.1" of the next year). A run that books into both therefore keeps writing to the first file. The run summary and the booked-documents check already tell those months apart, but each does it its own way. The writer, the summary and the check should agree on what one period is, and each period should map to its own file.

In `PeriodFiles::OpenPeriod` the key is `year * 12 + month`. When that key equals `periodKey_` and `periodOpen_` is set, it returns true without opening anything. So a month-13 entry followed by a January entry of the next year skips the open. The file name is never rebuilt, the guard is never asked, and the January record goes into the month-13 file. `BookedDocuments` has its own `FileKey` (year × 256 + month & 0xFF), with a comment saying month 13 must differ from the next January. `SummaryBuilder::Period` repeats that formula inline, and `Finish` splits the key back into year and month. That makes three encodings of one idea, and one of them is wrong.

I could just switch `OpenPeriod` to the ×256 formula. That fixes the collision but leaves the same arithmetic copied in three places. I would rather have one small value type that holds year and month, built from an entry date, with equality and whatever the two maps need as keys. The file-name builder then takes it, and so does the bare base name the summary uses when no ledger directory is set. `OpenPeriod`, the `PeriodOpenGuard::PeriodFileLocked` override, `StateBefore`, and the summary's period lookup would all take or store that type. `periodKey()` becomes `period()`. Its callers still need a look, and so do any other guard or observer implementations. `BookedDocuments` already has a nested struct called `Period`, which would clash, so I'll rename it `PeriodRead`. `period_` starts out default-built, so the `periodOpen_` check still decides the first open.

A test should book month 13 and then January of the next year through `PeriodFiles`. It should check that two distinct files are opened, that the guard is asked twice, and that the summary lists two periods with the right names. It should also check that reopening the same period is still a no-op.